When a large table is loaded, the window freezes while the homograph list and the largest count are gathered for the filter. The work should run without blocking the window, showing progress in the status bar. The homograph dropdown should list each homograph once, sorted without regard to case, with nothing selected at first.

Right now showLoadedTable walks Table1.records() on the GUI thread. It pushes a homograph into omographs only when it differs from the last entry pushed, and it tracks the largest count along the way. Then it hands the list to fillComboBox. With many records this loop stalls the window. The list also relies on records of one homograph being adjacent: if the same homograph shows up again later, it is listed twice, and the order is whatever order the records have. I want to run the loop inside BackgroundWork with StatusBar1 and ProgressBar1, using Look::AsItIs so the window keeps its look. I keep the cheap check against the previous record, because such records mostly follow each other, but I collect names into a std::set so repeats can no longer duplicate. Then I sort the result with verbonik::sortIgnoringCase.

I fill ComboBox1 directly and set its index to -1 instead of calling fillComboBox, since I am not sure what that helper selects or does. That still needs a look. Table1.first(), enabling the box and the FilterTrackBar maximum stay after the block. A test should pin down that a homograph appearing in non-adjacent records is listed once, that the order ignores case, that no item is selected, and that the slider maximum equals the largest count.